When the serial line stops taking bytes partway through a frame, because the driver is full and sends nothing, the frame writer waits indefinitely. The frame never finishes on its own, and whatever the driver still holds goes out ahead of the next frame. A line that does not move should end the frame after a bounded time with a distinct result, and what the driver holds should be thrown away so the next frame starts clean. A slow line that is still draining must not count as stuck. Callers also need a way to keep the line quiet before a frame, so that a board that frames by silence can tell one frame from the next.

Today `FrameWriter::Run` offers the frame one byte at a time. When the driver has no room, it refreshes the on-line count, waits up to `WRITER_WAIT` in `WaitForRoom`, and loops. The only ways out of that loop are a taken byte, a write error, or `Stop`. The drain deadline is computed at construction from `drain_deadline` or `LineDeadline`. It matters only after every byte was taken, when the writer waits for the driver to empty. So a driver that fills up and then sends nothing leaves the writer spinning until someone stops it. Only `EndStopped` discards the queue, so the bytes stuck in the driver survive into the next frame.

I don't want to reuse the whole-frame deadline for this. It scales with frame size and runs from the start, while what I need to detect is a lack of motion. A line with no room whose queue still shrinks is moving, only slowly. It might be emptying an earlier frame, for example. So the stall clock has to reset whenever a byte is taken or the queued count drops below what it was on the last look. When neither has happened for `LINE_STALL`, the frame ends as a new `kStalled` result. I'll set that bound at 2000 ms. At 9600 baud a moving line takes a byte every millisecond, so that bound is far from normal behaviour. I'll keep `stuck_since` as an optional that is cleared on every taken byte and set when it is empty or when the queue has shrunk, with `stuck_queued` remembering the last count.

Ending the frame this way needs the same steps as stopping: count what has already left the driver, discard the rest, and record the result. I'll turn `EndStopped` into `Cut(FrameResult)` and pull the on-line arithmetic out into `CountLine(queued)`. The stall check can then pass the queue count it already read without asking the driver twice. The held-up path after the drain deadline should probably go through `Cut` too, so the documented contract holds for every ending: stop, stall and held-up all throw away what the driver holds. I'll check that branch in the drain loop when I edit it.

The quiet gap is the second need. After a port opens and discards stale bytes, the dialog wants the board to see silence before the next frame. The writer therefore takes a `quiet_before` and sleeps in `WRITER_WAIT` steps, checking `stop_` each time, so that `Stop` ends the quiet promptly. The drain deadline should start after the quiet, not before, or a long gap would eat into the frame's own budget. With three timing knobs, a single optional parameter on the constructor no longer scales. I'll replace it with a `FrameTiming` struct whose defaults reproduce today's behaviour: no quiet, `LineDeadline` of the frame, and `LINE_STALL`. `FRAME_GAP` at 500 ms goes in the header so the dialog and tests can use it. The existing held-up test has to build a `FrameTiming` for its 50 ms deadline, and the dialog's open path has to record when the quiet ends.

There are edge cases. A write error still ends without a discard, as it does now. The first failed offer starts the stall clock rather than counting as stalled. The stall check runs before `WaitForRoom`, so at worst the bound is overshot by one wait.

The tests should pin down several things. A driver that takes 100 bytes and moves nothing ends `kStalled` with `taken` 100, `on_line` 0 and 100 bytes discarded, and the same line then takes the next frame whole. A queue that starts holding 300 bytes, has room only when empty, and drains one byte every 5 ms stays without room for longer than a 1 s stall bound and still completes. The first byte arrives no sooner than `quiet_before`, and `Stop` during the quiet ends the frame.